The duplicate checks on a feed's stream URLs and on a directory listing's slugs use a hash that anyone can compute. Because those strings come from the network, a sender can pick many strings that land on the same run of slots. Each new string then costs more than the one before, so an ordinary-sized feed or listing can take quadratic time. The cost per string should stay constant whatever strings arrive. Tests should be able to show this by counting the sets' work, not by relying on noisy wall-clock timings.

Today `string_set` is an open-addressing table with linear probing. Its slot is the low bits of a fixed, unkeyed hash: a multiply-and-xor over eight-byte words, then a murmur-style finaliser. `contains` runs `strlen` and hashes the string. `insert` does both again. Because the function is public and has no secret input, colliding strings can be worked out offline. With linear probing, every string that falls into one crowded run makes each later lookup walk the whole run. Only the low bits pick the slot, so collisions in those bits are enough; full 64-bit collisions are not needed.

Seeding the current mixer with a random value would be the smallest step, but I don't trust it. The word loop is simple enough that differences might cancel no matter the seed, and I'd be guessing. Replacing the probe runs with per-bucket trees would cap the cost, but it would add much more code to a small class. Instead I'll use SipHash-1-3 with a 128-bit key. The key comes from a `process_hash_key()` that reads the system's random source once and falls back to mixing addresses and clocks when that source is missing. Every set in the process shares the key, so nobody draws randomness per set. The first use must be lock-free: threads that race there may each compute a key, but only one gets stored. I'll write SipHash generically as `siphash<C, D>` so the rounds are plain to see. It reads each word byte by byte in little-endian order, so the result doesn't depend on the machine's byte order and it never reads past `n`.

SipHash costs more than the old mixer, so I don't want to hash twice. I'll expose `hash(s)` and make `contains(s, h)` and `insert(s, h)` take the hash. The one-argument `contains` stays as a convenience. Callers that check and then insert now compute the hash once. The slug list's `push` will take the hash as well, and the feed scan's URL set needs the same treatment wherever it ends up. I still need to check every other user of `insert`, because its signature changes.

Edge cases: the empty string gives a final block that holds only the length byte. A length that is a multiple of eight also leaves a final block with just the length in its top byte. The rotation amounts are all between 13 and 32, so `rotl` never shifts by 64. The high bytes of the input reach the table through `unsigned char`, so signedness can't leak in.

So tests can judge the cost without timing, each set keeps `lookups`, `probes` and `compares` in a mutable counter, since `contains` is const. The destructor adds them into a thread-local `string_set_work`. Probes count every slot looked at, including the first slot that `place` visits during insert and regrowth. Compares count only the `strcmp` calls made after the hashes match. That makes probes per lookup a direct measure of crowding.

The tests should feed the scanner and the listing with strings built to collide under a fixed hash, and assert that probes per lookup stay small and that compares barely exceed the number of true duplicates. The timed hostile cases should compare against an ordinary input of the same size, using the thread's CPU time and the least of several runs. A known-answer check of `siphash13` against reference vectors under a fixed key would also pin the function down.